Every thread the library starts takes the platform's default stack reservation. Under glibc that is RLIMIT_STACK, 8 MiB by default, so a process embedding the library spends a lot of address space on it. Each thread should reserve only what its work needs. Threads that run only library code can get by with little, and threads that run application callbacks should keep a generous margin.

BasicNetworkMonitor::Start creates its kernel-monitor thread with a plain boost::thread around the Run lambda, so it gets the default stack. The other thread creators in the library also use either new boost::thread or thread_group::create_thread. Only the boost::thread constructor lets me pass attributes; thread_group::create_thread does not. I'm putting one helper in utils that builds boost::thread::attributes with a stack size, plus an overload that adds the thread to a thread_group, so every site picks its size in one place. I also need two named figures. The monitor thread runs only library code, so it takes the small library size. Thread naming and the existing catch for std::exception stay as they are.

thread_ here is reset from a raw pointer, so I release the unique_ptr into it. That still needs a look to confirm the member type. In the group overload the group must own the thread before I release it. A test should start the monitor and check that the thread runs, and ideally that its stack size matches the constant.